The interop test for filter actions defines its own helper that runs `tarvik-tail --actions` on a followed log and waits for a line of its output. Other interop tests likely need the same ability. That helper should live in shared interop test support so every test follows the tail tool the same way, without copies drifting apart.

Today the file has a local `Follower` class. It sets `TARVIK_REGISTRY` to a `registry.db` in the test folder through `interop::ScopedEnvironment`. It starts `tarvik-tail` from `TARVIK_TOOLS_DIR` with `--actions`, `--color never`, `--interval 50` and `--duration 60`, with standard error read together with output. `AwaitLine` reads lines with a 20000 ms timeout each and returns true on the first line that contains the text, or false once reading ends. Nothing about it is specific to this test, which is why it belongs next to the other interop helpers like `InteropSupport.h` and `SmtpSink.h`.

I am moving it into a new `TailFollower.h` as `interop::TailFollower`, keeping the same constructor arguments, environment, command line and `AwaitLine` behaviour. That way the tests here do not change. I am keeping a `using Follower = interop::TailFollower;` alias so the existing call sites stay as they are, rather than renaming them all. The header has to include what the class needs, which is probably `InteropSupport.h` for `ChildProcess` and `ScopedEnvironment`. The build probably needs to pass `TARVIK_TOOLS_DIR` to every target that uses the header. The existing action tests passing unchanged is what shows the move kept the behaviour.